The JSON (LVJ) export of a large project formats every measurement on one thread and hands each row to the file on its own, so big campaigns take far longer than they need to on a machine with a second core. The CSV export already formats its rows on more than one thread. The JSON export should do the same. The file must stay byte for byte what it is today: the same rows in the same order, commas only between written rows, the same 7-bit text, and the same progress, termination and failure behaviour.

Today execute() writes the opening of the "measurements" array into out. Then it walks every measurement, checking terminated() and reporting progress on progress rows. It skips rows that lack the required quantities and puts ",\r\n" before a row only once one has been written. It appends the row's JSON to out and calls flush(file, false) after every row it writes. All the formatting in appendJSON runs on the calling thread. That is the cost I want to spread, using the block runner the CSV exporter now uses. Format runs concurrently and write runs in row order, one call at a time.

The difficulty is the separator. A format worker cannot know whether any earlier block produced a row, so I cannot rely on the written flag inside format. Instead, every row gets its leading ",\r\n" (kSeparator, 3 characters), and write strips those first three characters from the first non-empty block only. An empty block must return early without touching written. Otherwise a leading block with no qualifying rows would swallow the flag and leave a stray comma. Before the loop, I flush the header with flush(file, true) so the file holds everything up to the array. The blocks then go straight to file.write. They are converted with toAscii7 when they are not plain ASCII, which is probably what flush did for each row before. Progress moves into write, per progress row of the block, using the same formula. Termination is asked before each block, and the existing terminated() branch after the loop still abandons the file. A false from run() means a write failed, and that goes to fail().

A test should export one project with 1, 2 and 3 workers and expect identical output. The project should span several blocks, skip scattered rows, and have a whole block without required quantities. It should also cover a first block that writes nothing, so the comma placement is pinned down. It is probably worth checking that non-ASCII text still comes out 7-bit.